Packing a game's files puts every file found under a pack's roots into the pack, and every file of a Metin2 pack is stored with the same algorithm type. Users want to leave files and folders out of a pack by pattern, both per pack and for the whole game. They also want to pick the algorithm type per file by rules, and to see in the pack's record how many files and folders were excluded.

Today AddPath walks each root and hands every file to AddFile. AddFile calls InsertFile with the name, data and size, so the back end cannot know how a particular file should be stored. For Metin2 this means one epkCryptation for the whole pack. To exclude files, I give the walk a skip callback. It matches the entry's path below the root against the game's and the pack's exclude patterns, passing whether the entry is a directory, because a pattern may be meant for folders only. An excluded folder is not entered and an excluded file is not opened. Each one is counted in the current PackRecord.

For storage types, I don't want the run to know Metin2 rules. So the run asks pack.StorageTypeOf with the path below the root and passes that number through AddFile, as a new defaulted parameter, to InsertFileAs or to the pipeline. The header comment on AddPath and AddFile needs to describe both behaviours. Tests should check that an excluded folder's files are never opened, that the counts are right, and that the first matching rule decides a file's type.